Other code that needs to replace a file by streaming its new contents cannot use the scratch-file-then-rename write path, because that path is private to this file. Only the string-based atomic write is reachable from outside. Expose the streaming path so callers that produce output incrementally get the same replace-on-success behaviour.

Today WriteThroughScratch sits in an anonymous namespace. It builds a scratch path by appending ".new" to the target and runs the caller's callback against a WriteHandle in an inner scope. The step just before the rename is a flush, according to the comment above the function. After that scope it calls ReplaceWith to move the scratch over the file. WriteFileAtomic is only a thin wrapper that appends a string_view. Callers that want to write in pieces would otherwise have to build the whole string first, or copy the scratch-and-rename logic. I'd rather give the existing function external linkage than add a second copy.

Dropping the anonymous namespace is enough in this file. The descriptive comment moves with the declaration into the header, which probably needs a prototype with the same std::function<void(WriteHandle&)> signature. I also need to check that the header already declares or includes WriteHandle, and that the name does not collide with anything else in the project. A test should write through the callback in several Append calls and check the final contents. It should also check that no ".new" file is left behind, and that an existing file is fully replaced.